In the menu catalogue window, nearly every command is inert. Add, Edit and Delete for menu items do nothing, and so do double-clicking a row, the three category commands and the support-page link. Reading a menu item's file into the editor and saving it back are also empty. The wanted behaviour is that each command works as its label says. Items and categories must not be confused, and deletions must be confirmed and remove the item's files. Save failures must be reported. A file holding more ingredient lines than the editor shows must keep those lines when saved. Until then the catalogue cannot be used to maintain a menu.

Today `MenuChoices` only has empty bodies for its action handlers: `AddItem_Action`, `EditItem_Action`, `DeleteItem_Action`, `MenuItemChoices_DoubleClick`, the three category actions, `Kagi_Action`, and `setUpIngredientWindows`. `savePlist` and `getPlist` are empty too. Nothing can be added, edited or removed, and no item file is ever read or written. The editor `MyMenuItem` and `IngredientsMaintenance` now exist as windows meant to be created hidden and only shown and hidden, so the catalogue has something to drive.

For opening windows I go through `App::instance()->windows()`. `get<T>(WindowRegistry::Creation::Hidden)` is for the editor and the ingredients window, which must stay alive. `showWindow<T>` is for the small dialogs: `EditPrompt`, `NewCategory`, `ChangeCategory`. Creating a fresh editor per action would lose the kept state, and the header describes that editor as created hidden at start-up and reused. `setUpIngredientWindows` therefore creates the maintenance window hidden, has it load its list and push the vocabulary on, and hides any existing editor.

Each item action except Add checks `selectedRow()` and stops with a message when nothing is selected. Edit and double-click then set `Module1::SelectedMeal` and reject category rows via `CatalogueModel::isCategoryRow`, because the editor must never open a category. Double-click also returns while `Module1::AddItemFlag` is set, so an add in progress is not overwritten. The category actions do the reverse: edit and delete accept only category rows, and delete asks for confirmation. Item delete walks the rows bottom-up, so removing one leaves the indices still to visit valid. It confirms each selected row separately and saves the list after each removal. It removes the item file and the prep `.txt` file only when `ItemRules::mayNameFiles` accepts the text, so a row name that cannot name a file inside the data folder causes no file deletion.

`savePlist` now returns bool, so callers can tell a failed save from a good one. Every caller of it still needs a look, in the editor's save path in particular, to act on the result. It builds a `MenuItemRecord` from the editor fields and rows. It refuses names that `mayNameFiles` rejects and makes sure the data folder exists. It writes with `MenuItemFile::write`, passing the editor's kept lines so that lines beyond the editor's limit survive. On failure it shows `AtomicSave::failureMessage`.

`getPlist` treats an unusable name like a missing file. If the file is missing and a name is typed, it starts a record with that name and writes it, but only when the name is usable. If nothing is typed it returns. An unreadable file gets its own message. Otherwise it parses with `parseForEditor`. The parsed ingredients are appended to whatever rows the editor already holds, so `StartEditItem` probably has to clear the table first; I should confirm that. The kept lines are stored only when at least one is non-empty. In that case the user is told how many extra lines there are and that the first `EditorLineLimit` are shown.

Tests should cover these cases:
- Edit and double-click refuse a category row and an empty selection.
- Category edit and delete refuse an item row.
- Multi-row delete removes exactly the confirmed rows and their files, and leaves files alone for names `mayNameFiles` rejects.
- `savePlist` returns false with no editor or with a bad name.
- A round-trip through `getPlist` and `savePlist` of a file longer than the editor limit keeps the extra lines byte for byte.
- A missing file with a typed name produces a new file.